Quitting, or a failed start, does not stop the running instance from taking launches soon enough. Ending the listener waits on the accept task. Connections still queued are not refused until a handler that is still running returns. A launch whose message completes while the instance is ending can still be answered, and then its links are lost. Quitting should free the name at once, from any thread, without waiting for handlers. Launches caught in the middle should get no answer and ask again. A later launch should be able to listen, and nothing it owns should be removed.

Today close() blocks on a condition variable until the accept task sets acceptEnded, for up to kAcceptEndWait. The listening descriptor probably stays open until the last holder of the shared listener lets go. So a connection that sits unaccepted in the queue learns nothing while a connection task runs a slow handler. In serve, the "k" acknowledgement is written with the exchange deadline and with no check on whether the instance is ending. A launch can therefore hear "k" from an instance that will never open its link. The only hook on the application side is beforeForcedExit, which just removes the socket file.

The fix on the listener side is a stopped flag guarded by the listener's mutex. Every answer is ordered against it: a launch either heard "k" before the stop began, or hears nothing from this listener. The write of "k" becomes a single try taken under that lock. A peer that has sent its message has room for one byte, so holding the lock for that moment costs nothing, and the stop never waits out a slow peer. The accept task closes the listening descriptor itself when it ends, so queued connections are refused at once. With that, the condition variable and kAcceptEndWait can go. The application gets a stopTakingLaunches callback that calls stopListening, so a quit on the core's callback thread frees the name early.

I do not keep the wait-for-accept-end design with a shorter timeout. Any wait there ties quitting to the accept task's scheduling and still leaves queued launches stuck behind handlers. While this is in flight, the "not single-instance" line becomes "no claim to start", because the launch is still the one instance and only the lock file failed.

The tests need to pin down each ordering. First, a connection that is accepted before the close but whose message completes only after it must read nothing back. Here I use a later hand-off to show the earlier connection was already taken, since connections are accepted in order. Second, for a connection to stay queued while a handler holds the gate, the process must have no descriptor free for accept. A small RAII guard can drop RLIMIT_NOFILE to the lowest free descriptor, found with dup(0), and restore it afterwards. Third, stopListening called through std::async must finish within kPeerGuard while the handler is still blocked. After that the file must be gone, a new launch must get nobodyListens and listen itself, and a second stop plus the old instance's close must leave the new file alone. The file identity already guards that last part.

Two more cases belong here. A listener whose socket mode (0500) refuses this launch's connect must be treated as alive: turnedAway, its file untouched, and nothing left in its queue. The tests run as root, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget and capset, and restore them afterwards. A socket file that is replaced right as it is published, done with the rename fake, must fail with "the socket file was replaced". In that case the foreign file is left as the only entry in the directory, and a close does not touch it.

The existing cut-short hand-off test relied on connectionWaiting and then abandon resetting a queued connection. Now that the launch waits for the answer under the exchange deadline, that timing is probably fragile. I will accept the connection instead, wait until the message is readable, and then close it without reading. That resets the connection no matter what the launch is doing, and the launch should still end with nobodyListens.